When I delete a profile's stored API key from the Profiles panel, the confirmation only says the key is removed from this computer. That is not the whole story: copies of the key can also sit in backups. The dialog should say exactly what goes (the stored key and any copies that hold it) and what stays. The status line should then report anything extra the deletion did. The same should apply when a whole profile is deleted.

Today ProfilesPanel::deleteKey asks confirmKeyDeletion with just the profile name, on the window's thread, before anything runs. Only after confirmation does it call changeKey, which runs store->deleteAPIKey off the thread and reports "Key deleted for …". An honest dialog has to read the key first, and with the key in the system keyring that read may wait. So I split the work into two changeKey passes. The first builds a KeyDeletionPlan via KeyDeletion::plan into a shared_ptr, off the thread like the deletion itself, and then shows the dialog with that plan. If the user confirms, a new deleteConfirmedKey runs KeyDeletion::deleteKey with a zero timeout and keeps the extra message it returns. The finish step still clears the field, tells m_credit to forget the profile, and appends that message to the status when it is not empty. A switch that runs between the plan and the deletion is not waited for. I note that in a comment rather than adding locking.

confirmKeyDeletion now takes the plan in Controls. SettingsView::deleteProfile follows the same two-step shape with confirmProfileDeletion. The same busy text appears for both the planning pass and the deletion pass. Tests should pin down several things. Cancelling after planning deletes nothing. A confirmed deletion removes the key and reports the extra text. An empty extra message gives the plain status.